When a recorder reports a MAC text containing control characters, such as a line break or an escape sequence, the assign-addresses dialog shows them raw. A line break then splits the table cell or the refusal message onto an extra line. These characters should appear escaped wherever the MAC text is shown, so the display stays on one line and stays readable.

Today macShown turns the recorder's MAC bytes into a QString one byte per character with fromLatin1, and nothing else. So a newline or an ESC byte goes straight into the MAC column. The sentence helper converts a refusal phrase with fromText and capitalises it. When the phrase names a duplicate MAC, its control characters reach the message box unchanged. I want both paths to run the text through VisibleText first, the same escaping in the cell and the message. Escaping at display time, and not stripping or rejecting the bytes, keeps the distinction between different MAC texts. The rule that refuses a MAC shared by several recorders then still compares the real bytes.

The test needs two recorders that answer with the same MAC text, "02:00\n00\x1b[2J". It checks three things. Both table rows show "02:00\x0a00\x1b[2J" with the backslash escapes as literal text. Pressing start brings up exactly one box, which reads that escaped text followed by ": several recorders answered with this MAC address". The dialog is not running afterwards and no DISC_LOGIN request goes out.